When a listener is unregistered by module ID, the success line in the dispatcher log names the wrong place. It reads as though an anonymous `operator()` did the work. The log should name `UnregisterEventListener`, so someone reading it can tell which routine removed the listener.

The unregister-by-list path logs "[EVTDISPATCHER] Unregister event 0x00119021 by moduleID 0x0047d000 successfully", and the existing test only checks that text. The log line also carries the caller's function name after a colon. Probably the removal happens inside a lambda, and the logging macro picks up the compiler's function name there, which is `operator()` rather than the enclosing routine. I still need to check where that name comes from before deciding on the fix. The fix belongs in the dispatcher's logging, with the call made from or attributed to `UnregisterEventListener`. Renaming the lambda is not an option.

The test should pin down both sides. The captured log must contain ":UnregisterEventListener" and must not contain ":operator()" anywhere. A positive check alone would pass if some other line happened to carry the right name. I keep the existing message check and the later `UnregisterAll` and single-form unregister steps as they are.